The hybrid PDF export header, its implementation, the hybrid tests, the benchmark and the PDF font writer no longer match the project's formatter. Comment alignment and line wrapping differ from what it produces. Bring these files to the formatter's output so format checks pass, with no change in behaviour.

In this header the trailing comments on the `HybridPdfTime` members are padded one column wider than the formatter puts them. The `ExportHybridPdf` declaration wraps `format` onto the last line even though it fits on the line before, next to `printer`. The same drift shows up wherever that call appears: the definition, the test calls, the benchmark call and the `subject` concatenation in `SettingsFor`. The test file also has one-line function bodies for `Cents` and `Millionths` where the style wants braces on their own lines. The font writer has member comments out of column. This is all whitespace and line breaks, probably written under slightly different formatter settings.

I will run the formatter over these files rather than fix them by hand, so everything lands exactly where the configuration puts it. No tokens change, so the signature, the parameters and the behaviour stay the same. There is nothing new to test. The existing tests and the benchmark only need to build and run as they do now, and a format check should report these files clean.